Placing a floating selection onto layers that have an alpha plane changes pixels it should not touch. Inside the floating rectangle, pixels that lie outside the selection shape are still composed onto the layer whenever their alpha is non-zero, so the area around an irregular selection gets overwritten or blended. Only the selected pixels should reach the canvas. Everything outside the selection, in both colour and alpha, must stay exactly as it was. Layers without alpha already behave correctly, and placing should otherwise work as it does now. The long lines in this code should also be rewrapped to the narrower width.

In placePixels, each unlocked layer with frames and each project frame goes through the same steps. The code backs up the frame data for the target, clears the modification map and sets it from the opaque mask at the destination. It then calls work->combine(1, *opaque, *layer->getFramePlanes(), p, destination.x, destination.y) and passes the result to processModification with the pattern, stereo and tile-mapping options. The opaque mask is handed to combine, so it looks as if only masked pixels can change.

With an alpha plane present, that does not hold. Composing by alpha is probably driven by the work alpha alone, and the mask does not gate it. Any pixel in the floating rectangle that lies outside the selection but has non-zero alpha in the work planes gets blended into the layer. For a rectangular selection nothing shows. For an irregular one, the corners and gaps of the bounding box leak onto the canvas.

The fix I'd rather not make is inside combine, for example making it respect the mask on the alpha path. That function is shared, and other callers may count on how it treats alpha today, so I want to leave its behaviour alone. Instead, in placePixels, I make the work alpha agree with the mask before combining. If work->getFrame(kAlpha, 1) exists, I build a TBooleanMap the size of the source and fill it. I subtract *opaque at the origin to get "outside the selection", then fill the work alpha with 0 under that map. After that, alpha composition and the mask select the same pixels.

This relies on combine leaving the destination unchanged wherever source alpha is 0. That is the property I want a test to fix in place. The test sets up source planes with alpha 0 everywhere and a full mask, combined onto a destination with mixed colour indices and alpha values. Both the destination's colour and alpha frames must come out unchanged. The palette should have twin entries, with index 5 equal to index 1, so that any nearest-colour remapping of untouched pixels would show up as 5 turning into 1. Without that, a transparent source could pass while the destination is quietly re-indexed.

A few edge cases need handling. Layers without an alpha plane skip the new step entirely, so their behaviour stays the same. If resizing the boolean map fails, I skip the clearing instead of aborting the placement. That can leak in the old way, but it is no worse than today. The map is sized from source width and height and subtracted at offset 0,0, which assumes opaque is in the same local coordinates as the work frame. I should confirm that, along with how workAlpha->fill(outside, 0, 0, 0) reads its offset and value arguments. Writing into work's alpha is fine only if work is a per-placement copy and not the floating layer's own frames. Otherwise a later undo or re-place would find its alpha damaged, so that needs checking as well.

The rest is rewrapping to the narrower line width, which has no effect on behaviour. In this file that covers the TMultiFrameOperation constructions, the TCanvasModificationProcessingOptions initialisers, the locked-layer warning, the fill colour expression in cutPixels, the cutOff signature, the findLastPosition calls in abort and the alignment of the key-move table. In the header it covers the cutSelection declaration.